A new command right belongs in the "Работа с заказами" section of the status rights, which grows from 10 to 11 entries. The status editor tests still expect 27 command rows and 27 ticked commands for the administrator status, so they fail once the right exists. The expectations should match the new catalogue so the suite guards the right set again.

The status editor test currently asserts that the command grid has 4 + 27 rows. It also asserts that an administrator's own status loads in Edit mode with 27 ticked commands, 64 ticked fields and exactly one ticked journal entry. The rights catalogue gains one command in the "Работа с заказами" section. The catalogue test now expects 32 + 28 keys and that section at 11 entries, so the editor must show 28 commands.

I am only bumping the counts, not rewriting the tests to derive them from the catalogue. Hard-coded numbers catch accidental additions or removals, and derived numbers would not. The field count (64) and the journal expectations do not change, because the new right is a command, not a field. The administrator still ticks every command, so its ticked count moves to 28 as well. The assertions on specific rows such as ClientManagerDelete stay as they are. The fixed 4 added to the row count is probably the section header rows and is left alone.